When an HTTP client disconnects in the middle of a scrape, the fleet poller only notices on a periodic check. So a scrape whose client has gone keeps a device slot and talks to the device for up to a quarter of a second, or longer, while other scrapes wait behind it. The HTTP server should tell the poller the moment it learns that a client is gone, so the scrape stops at once and its slot goes to the next scrape in line.

Right now each exchange in the HTTP server carries `Gone`, a shared atomic bool. It gets set in two places. `FinishExchange` sets it when libmicrohttpd ends a request with any code other than `MHD_REQUEST_TERMINATED_COMPLETED_OK`. `WatchWaiting` sets it when a poll of the socket reports RDHUP, HUP or ERR. `Watch` and the password-check job in `Admit` only read the flag. The poller shares that same pointer as the order's `Cancelled` and has to poll it on a fixed interval, because setting a bool wakes nobody. That polling interval is where the cancellation delay comes from.

The poller is moving to an event-driven loop, and its order will hold a `TCancelSignal` so that a cancellation can be pushed to the loop. On this side the job is mostly a type swap. `Gone` becomes a `std::shared_ptr<TCancelSignal>`, each write becomes `Cancel()`, and each read becomes `Cancelled()`. I could keep the atomic and have the server also ping the poller. But that would split one fact across two objects, and the server would need to know about the poller. A single signal object that both sides share keeps the server unaware of who is listening.

The edge cases to watch are a second `Cancel()`, for example from `WatchWaiting` and then again from `FinishExchange`, which has to be harmless. Another is `Cancel()` being called while the server's `Lock` is held: whatever the signal triggers must not block on that lock or call back into it. I still need to check how `TCancelSignal` runs its subscribers. The place where the exchange's `Gone` becomes the order's `Cancelled` probably needs a look too. A test should check that a dropped client ends a running scrape and frees its slot well under the old polling interval.